The install benchmark times setup against uncompress and, with --over, installs over an earlier installation. It never shows how the real Windows setup.exe compares with a mainstream installer on a real Windows API layer. I want an optional run, given the path to setup.exe, that installs the usual medium silently under Wine in the prefix WINEPREFIX names. It should time that against an NSIS-built installer of the same files, best wall time of the runs, and report the ratio. It should also report the ratio with setup's specified waits taken out, so the comparison is fair.

Today runBench builds inputs per size, measures the scripted installation against uncompress, and, when the usual size is among the media, runs measureOver for overCount files. Everything runs through the emulated machine on the host. There is nothing that runs the Windows build, so I can't tell whether its speed is reasonable beside the kind of installer users actually meet. I'll add a --wine option that takes a setup.exe path, stored as an absolute path in Options next to setup. The measurement runs only when that path is given and overCount is nonzero. That reuses the count and the 200 KB inputs already settled for the over run, so I don't need another size knob.

NSIS is the obvious baseline. makensis is scriptable and can produce a silent, user-level, amd64 Unicode installer with zlib. I'll write a small bench.nsi next to a files folder holding the same storedName/fileContent files. The NSIS run and setup.exe then copy identical names and bytes, and zlib keeps the compression in the same class. One caveat: makeNsisInstaller writes kUsualSize content directly. That matches the inputs only because the Wine run is limited to the usual size, so I need to keep that coupling in mind.

setup.exe has to read its medium from a drive letter. Rather than building a CD image, I'll point the prefix's dosdevices/e: symlink at the medium made by makeMedium, after copying SETUP.EXE into it. The script and transcript are passed as Z: paths, through a small helper that prefixes "Z:" and turns slashes into backslashes. A fair comparison needs warm conditions. I'll start one wineserver with -p, run "wine cmd /c exit" once so Wine's own startup isn't counted, and kill the server with -k afterwards. Each run removes Bench, BenchNsis and windows/Uninstal under drive_c, then times both installers in turn and calls checkFiles on each result. A fast but wrong install would otherwise look like a win.

The specified waits are the tricky part. The installation deliberately sleeps for the wizard and the progress display, and NSIS in silent mode doesn't. Comparing raw wall times would unfairly penalise setup. Those waits are the same in either build, so I can get them from the emulated machine rather than from Wine. I'll do one runSetup on a freshMachine for that medium and sum the " sleep N" milliseconds in its journal.log. Then I remove that machine and report the ratio both with and without the waits.

Edge cases: a missing WINEPREFIX throws with a clear message instead of writing into the default prefix. The e: symlink is removed before it's recreated, in case an earlier run left one behind. Results start at 1e300 so that best() takes the first real run. printWine is only called when count is nonzero, so a run without --wine prints exactly what it did before. The usage text and the header comment need the new option.

Testing this needs Wine and makensis, so it's a manual check. Run the benchmark with --wine and a fresh prefix. Confirm that both folders verify, that the waits are positive and below setup's wall time, and that leaving out WINEPREFIX fails cleanly. Also confirm that without --over-sized inputs, for example when no 200 KB medium is requested, the Wine section is skipped.